The MapInfo (MITAB) writer does not yet follow the writers' all-or-nothing output rule. The library writes the table's four files straight under their final names, so a failed or interrupted run damages an earlier table of that name. Write errors say only "Stream write error", with no file and no reason. A failure that shows only when the library finishes the files (a full disk) goes unnoticed. The wanted behaviour: an earlier table stays intact until Close succeeds, errors name the ".tab" and give the library's reason, and a failed close raises an error.

Today CreateTable passes the ".tab" path under its final name to FMitab.create and then calls RegisterOutputFile for ".tab", ".map", ".dat" and ".id". Every failure, whether in create_feature, in writing a feature or in AbandonObject, throws a bare EWriteError("Stream write error"). DoClose calls FMitab.close without checking whether it worked. For a table without geometry it then deletes ".map" and ".id" with std::filesystem::remove, which acts at once on the final names.

The base writer now builds its output as temporaries that are renamed only when Close succeeds. That only works for files it opens through its own streams. MITAB opens its files itself, so this writer must ask TemporaryOutputPath for a path per file, the ".tab" first, and give the library the temporary ".tab". The library derives the names of the other three files from the ".tab" name. I count on the temporary names following the same pattern, so after the ".tab" I request a temporary for each of the four names. That also registers them for the rename or the cleanup. I request the ".tab" again inside that pass, and I still need to check in the output-files code that a repeated request returns the same path. I put the four extensions in one constant array so the reserving and the discarding use the same list.

If a temporary cannot be made, for example because a folder or a link sits in the way, I catch EFCreateError. I discard the reserved names and leave the output inert, just as it already is when the library cannot create the table. A null handle from create gets the same discard. Throwing there would break the documented promise that an uncreatable table raises nothing.

For the error detail I look up mitab_c_getlasterrorno and mitab_c_getlasterrormsg through EntryPoint. Both are optional, so a library without them falls back to a default reason. The library's message names the temporary ".tab", so I replace every occurrence of that path with the full final path before building EWriteError with the file and the reason. That means keeping the temporary name in a member. Close needs the most care. The library completes its files only there, and a successful close leaves the last error as it was. So I read the last error before and after close, and throw only if the number after is nonzero and the number or message differs from before. The handle must already be released by then, so I clear FMH before throwing, and the base's failure path removes the temporaries.

For otNone I switch to WithdrawOutputFile for ".map" and ".id". The temporaries are then dropped, and an earlier ".map" or ".id" of the final names is removed only when the output is committed, not before. The header comment should say that the library writes under temporary names and that a close reported as failed raises EWriteError. The class needs the small error struct, the three helpers and the member. I am also moving "mitab.h" after the writer's own header so the own header goes first.

Tests, probably through a stub binding given to the constructor: an earlier table survives a run that fails or is dropped, and no temporary files remain. A folder in place of one of the four files leaves the writer inert with no exception. A write error names the final ".tab", carries the library's message with the temporary path replaced, and falls back to the default text when there is no message. A last error that changes during close makes Close throw and leaves nothing behind, while an unchanged one lets Close succeed. A geometry-less table commits only ".tab" and ".dat" and removes an older ".map" and ".id".